When a JOB_DONE arrives under a run's start request before that request's start reply, and it names a job other than the one the reply then gives, it still ends waits on the job it named. That end belongs to no such job. Those waits should drop it, so that a later cancellation ends them with its own reason.

When the start reply arrives, handleJobStartReply already throws away the run's own storedEnd if it does not name the job the reply gives. An early JOB_DONE, though, has also gone through storeJobDone. When the run's job id was not yet known, storeJobDone passed the named job to storeWatchEnd, which noted the error in every watch on that job that had none noted. Nothing ever takes those notes back. So a wait on job-12345 keeps an end that belongs to no job of that id. When a cancellation comes before that JOB_DONE's turn, the wait ends with the noted error instead of STOPPED_MANUALLY.

My fix is to record on each watch the start request whose early JOB_DONE noted its end. When the reply gives a different job and I reset storedEnd, I also drop the watch notes carrying that request id. I do that after releasing pendingJobDoneMutex, since dropping takes waiterMutex. Keying the notes by request id, rather than clearing every note on the job, leaves the notes that other JOB_DONEs made alone. A test should wait on job-12345, deliver a JOB_DONE before a start reply that gives job-777, then cancel, and expect both the wait and the run to end with STOPPED_MANUALLY.